The live object count that decides whether the add-in module can unload does not include PowerPoint's application event sink. PowerPoint can still hold that sink while the module reports it is safe to unload. Each live event sink should keep the module loaded, and the count should return to its previous value once the sink is gone.

At present TComServer keeps its own objects_ counter, which changes through ObjectCreated and ObjectDestroyed. The application events sink inside TPowerPointApplication derives from TRefCounted<IDispatch> and writes out QueryInterface and the IDispatch stubs in place, while TPowerPointApplication itself holds the connection-point Advise/Unadvise code. Nothing links that sink to the module count. I am moving the counting to where objects are made: ObjectCount will forward to host::LiveObjectCount, which ComObject.h provides. The sink will derive from a shared TEventSink base that takes the events IID and handles Connect, Disconnect and Connected. Because the sink is created in the TPowerPointApplication constructor and released with the application, the count rises and falls with it. The lower-level counting approach probably means other callers of ObjectCreated and ObjectDestroyed need a look.

The test captures LiveObjectCount before it creates a TPowerPointApplication. It then checks that the count is exactly one higher while a TPowerPointApplication exists, with no Connect call, and that it returns to the starting value after the application goes out of scope. The starting value is a baseline rather than zero so the test does not depend on objects other tests leave alive.